The helper that writes an option's value after its key is harder to read than it should be. The empty-value check comes after the separator scan, and an all-separator value goes through its own branch. It should read plainly and keep the same output for every value, so the properties round trip stays unchanged.

Today optionRemainder counts the leading separators of the value and only then returns early for an empty value. That is harmless, because the loop does nothing on an empty string, but it reads as if the scan needed a guard it does not have. I move the empty check to the top. If there are no separators, the function returns "=" followed by the converted value. Otherwise it returns the separators as written plus the converted rest. The rest is kept in a local only so that an empty rest can skip StringUtil::convertNSStringTo8859_1Value.

I drop that local and its special case and convert the rest directly. That is only correct if the conversion maps an empty string to an empty string, which I still need to check in StringUtil. If it does not, the guard has to stay. A test should cover four values: "", a value made only of separators, one with no separators, and one with separators followed by text. It should confirm the output is unchanged and that a read-then-write cycle does not grow the value.